In the long-trend and logging-history setup dialogs, moving through the selected variables with the arrow keys leaves the scale panel showing the previously clicked variable. Entering and leaving a slider then writes that stale limit into the newly current variable's slot and corrupts its stored scale. The panel should follow the current row however it is reached, and should be disabled (with the colour button still usable) for a variable the catalogue no longer has. Separately, Plot accepts a scale whose minimum equals or exceeds its maximum. It should refuse with a warning that names the variable and keep the dialog open.

Clicking a row in Lst_SelectedVars loads that variable's minimum and maximum into the sliders and their labels. The existing test only drives the list with the mouse, through clickRow. An arrow key moves currentRow, but the panel probably refreshes only on the click path, not on any change of the current item. Leaving TrackBar_Min or TrackBar_Max stores the slider's value into the slot of the current row. So after a key press the slot of the new row can receive the limit shown for the old one. The fix belongs where the dialog reacts to the current item changing, so that mouse and keyboard both go through one route. Adding a separate key handler would miss other ways the current row can move.

The same refresh has to cover a selected variable that the catalogue lacks, like "Gone" in the long trend. It has no scale to show, so the sliders should be disabled while Cmd_Color stays enabled. Leaving a disabled slider must leave that slot's stored limits untouched; the test expects Variable2Min to stay 3. For the logging-history dialog the labels are in display units. Speed shows 20 and 80 for a stored 10 and 40, so a refresh must convert for display without writing the converted values back.

Plot needs a check before anything is drawn, using the same per-slot limits the plot would apply to each band. A minimum equal to the maximum draws a flat line in the middle of the band, and a minimum above the maximum is inverted, so both must be refused. The warning wording is fixed by the tests: "The scale of \"Bravo\" cannot be drawn: its minimum 40 equals its maximum." and "The scale of \"Alpha\" cannot be drawn: its minimum 60 lies above its maximum 50." The numbers must be in display units, so a stored 20 for Speed reads as 40. A variable missing from the catalogue would be drawn on the scale 0 to 0, so it has to hit the "equals" message too. When the check fails, the dialog stays visible and the window is never asked to print or draw.

For the keyboard test I need a way to send real key events, so I'll add a small pressKey helper that sends a press and a release to the list. Both the slider test and the new keyboard test open the two dialogs side by side. I'll pull that into an openBoth helper that returns them owned by unique_ptr, so the tests can bind references without copying widgets.

The keyboard test runs for both dialogs. It clicks row 0, presses Down, and checks that currentRow is 1 and that both labels show row 1's limits. It then leaves the min slider and checks that Variable1Min still holds the value stored for row 1. After that it presses Up, checks the max label, leaves the max slider, and checks Variable0Max. The stored values are the sharp assertion, since they catch the stale-limit write directly. The catalogue-missing case then moves down twice to "Gone" and checks the disabled panel and the unchanged slot.

The Plot test loops over long-trend and logging-history setups with four cases, closing the session between cases and recreating the tables. Each case expects exactly one warning with the exact text and checks that none is left pending. It also checks that the dialog is still visible and that printEnabled on the recording window was never set.